When the CLI cannot open a serial device, it says only that the COM port failed to open and names the path. It gives no system reason. The user cannot tell whether the device is missing, permission is denied, or the port is busy. The failure message should include the operating system's reason for the failure.

Right now openSerial does its own check first. If std::filesystem::exists says the path is missing, it returns kExitUsage with "no such serial device". Otherwise it calls openSerialLink and discards the port when that fails. Any reason the open failed is lost along with the object. So a permission error, a busy device, or a failed configure all produce the same bare OpenComPortFail text with the path.

CSerialPort now records lastError() for the last failure it prints. I can't read that through openSerialLink, because on failure that call only gives me a null link. So I construct the CSerialPort directly, call Open(path) and Configure(), and if either does not return 1 I append lastErrorText(port->lastError()) to the message.

A missing path now goes through the same route. It exits kExitFailed, and its reason should come from the system error rather than my own check, so the filesystem check goes away. The exit code for a missing device changes from kExitUsage to kExitFailed as a result.

Tests should cover three cases. A nonexistent path should give exit kExitFailed with the system's text after the path. An unconfigurable file should report the configure failure. A pty should still open. I should also check that lastError is set for both the open and the configure failure.